Table buttons, the play buttons and the phrase labels keep their hover picture when the mouse leaves them for something other than the table area, such as a side window or another control. They should go back to their normal picture whenever the mouse leaves.

Separately, on high-DPI screens an image control that does not stretch sizes itself to the picture's raw pixel count, so 2x pictures come out twice as large as intended.

Today ImageControl only reports MouseDown, MouseUp, MouseMove, Click and DblClick. The hover state is undone only when the mouse moves over something else that happens to call RestoreButtons or RestorePhraseLabels, such as Pic1 or imgLocation. If the mouse goes to a side window or an unrelated control, nothing fires and the button stays highlighted. I'll override leaveEvent, call the QWidget base, and emit a new MouseLeave signal. A Leave event reaches the widget in every one of those cases. The table wiring then connects each AnNiu button to RestoreRowButton, each Operation button to RestorePlayButton, and imgword1 and imgword2 to RestorePhraseLabels. I'd rather do this than hunt down every neighbouring widget.

While in this class, I'll change SetPicture and SetStretch so they resize to deviceIndependentSize() instead of size(). The header comment will say a picture made for a device pixel ratio of 2 has twice the pixels. Tests should send a QEvent::Leave to AnNiu(5) and Operation(0) and check that the normal pictures (162, 178) return and that the hover flags clear.